The program is meant to run as a single copy: a second launch should ask the running one to reopen and then step aside. Today that relies entirely on the socket file in the runtime folder. If that file is removed while the program runs, the next launch finds no listener and starts a second copy. When the session has no private runtime folder, the fallback location sits in the shared temporary folder, where another user can create or fill it first. A running copy should keep later launches out for as long as it lives, and its socket should sit in a folder only this user controls.

Right now `serverPath()` builds the path from `QStandardPaths::RuntimeLocation`. `claim()` takes the `ClaimLock` on the path plus ".lock" and tries `askRunningInstanceToReopen`. If nothing answers, it removes the old server and listens. The only proof that a copy is running is a live listener on that socket. `ClaimLock` keeps two launches from deciding at the same moment, but it is dropped when `claim()` returns. After that, nothing ties the running process to the path except the socket file. If that file disappears, a later launch takes the empty path as a crash leftover and starts as primary.

To fix this, the running copy needs a marker that lasts exactly as long as the process. A pid file would go stale after a crash. An flock on a separate ".running" file, kept open for the whole life of the primary, does not: the kernel drops it when the descriptor closes or the process dies. So `anotherCopyHoldsTheClaim` opens that file with O_NOFOLLOW and O_CLOEXEC, mode 0600, and tries LOCK_EX | LOCK_NB. If it succeeds, it keeps the descriptor in `m_runningClaim`. If it gets EWOULDBLOCK, another copy is alive. I can't just hold `ClaimLock` for the lifetime instead. That lock serialises role decisions, and the next launch needs it free to decide at all. If the file cannot be opened, or flock fails in some other way, I fall back to the old socket check rather than refuse to start.

Edge cases follow from that. When another copy holds the claim, the launch is secondary even if the reopen request gets no answer. In that case it prints that it steps aside. A copy started by an earlier version never takes the flock, so after taking the claim I still ask the socket. If something answers, I release the claim and return secondary. The destructor closes `m_server` before releasing the claim. That way a launch that finds the claim free cannot reach a server that is shutting down. `releaseRunningClaim` uses `std::exchange` so the descriptor is never closed twice.

The folder matters too. Qt's runtime-location fallback lives in the shared temporary folder, and another user could create it first and put their own socket or lock there. `runtimeFolder()` uses XDG_RUNTIME_DIR only when the private-folder helper's `isPrivate` accepts it. Otherwise it uses a "Quorvane/runtime" folder under the generic cache location. `claim()` then calls `TrunePrivateFolder::ensure` on that folder. If that fails, it prints "Later launches cannot find this one" and continues as primary, because refusing to start would be worse than losing single-instance behaviour.

Other pieces have to change with this. The header needs the destructor, `releaseRunningClaim`, and an `int m_runningClaim` that starts at -1. I still need to check that `TrunePrivateFolder` offers both `isPrivate` and `ensure`, with `ensure` returning an optional `TruneFileError`, since the logger is moving to the same helper. The `ClaimLock` comment should now say it is held until the running copy has listened.

The tests should pin down the core promise. Start a running copy, delete its socket file, and check that a later launch still comes out secondary. With XDG_RUNTIME_DIR unset, or pointing at a folder that is not private, `serverPath()` must land in a folder owned by this user, not a link, with mode 0700. That calls for a small helper that can set or unset an environment variable for the length of a test. The existing reopen and dead-socket tests should keep passing, which shows the socket fallback still covers older copies and crashed leftovers.